The test for a damaged embedded TrueType program passes for the wrong reason. Its sample bytes are not a well-formed table directory, and it accepts any error text. It should build a program whose head table lies beyond the data and check that the error says so.

The test hands the font a 28-byte FontFile2. After the version and a table count of one, the tag "head" follows at once. The search-range fields are missing, so the directory entry is not where a reader expects it. CreateFontHandler probably still returns nullptr, but only because the header is garbage. The check on GetLastError only asks for a non-empty message, so the test never shows that a table pointing past the end of the program is caught.

I am rebuilding the bytes as a proper offset table: version, one table, and three zeroed search fields. Then comes one 16-byte entry for head, with checksum zero, offset 0xF0 and length 0x40. Four padding bytes bring it to 32 bytes, so the offset clearly lands past the data. The assertion then looks for "beyond" in the error text and prints the message when it fails. I still need to confirm that the loader's wording really contains that word. The rest of the test stays as it is: the second font still starts with an empty error, showing errors are kept per font.